A journal append that fails partway is a problem today. Bytes the system already took stay in the journal file, and the next line gets glued onto that fragment, which corrupts the record. A write that was never made should also not mark a file's former bytes as kept. The journal should never hold a torn line, and an append should fail loudly whenever it cannot guarantee that.

Right now `AppendFile::append` loops over `write` and bumps `size_` after each partial write. When a later write returns zero or an error, it calls `fail` and throws, and whatever already went out stays in the file. Because the journal is opened O_APPEND, the next line lands right after that fragment. I want to count the bytes written locally and add them to `size_` only once the whole line is in. On failure, if anything went out, I'll truncate back to `size_` (`ftruncate` through `journalCalls()`, `_chsize_s` on Windows) so the old end is restored. Then I'll throw `FsError` with the saved errno, or EIO when the write returned zero. If the truncate itself fails I can't promise a clean tail, so I'll set a `cutShort_` flag and make every later append throw at once. Retrying on a torn tail would be worse. EINTR still just retries.

In `writeFile` the path currently goes into `written` before the record is appended. A failed append would then stop the next write from keeping the former bytes. I'll insert only after the write succeeds. I also need to update the invariant comments. Tests should inject a short write followed by a failure, then check that the file is cut back and the next append follows cleanly. They should check that a failing truncate makes later appends throw. And they should check that a rejected write lets the next one keep the former bytes again.